The PDF command writes its document even when there are no results, or when the results were calculated for a design that has since changed. It also overwrites an existing file of the same name without asking. It should refuse stale or missing results, and it should ask before replacing a file on disk.

Today TPdfCommands::Write asks the PdfConfirmText question and then writes straight to FileName() in the current directory. It never checks whether results exist or still match the design. It also never checks whether that file is already there. The arbitrary-point document depends on its own calculation, so the freshness check has to follow the source. For arbitrary output I also check ArbitraryDesign, which the shared helper in OutputMessages probably does when it is told the source. I am putting the guard before the yes/no question, so the user is not asked about something that will be refused anyway.

The replace question comes after that confirmation and before the path is built. It should default to No, because overwriting is the riskier answer. Both PDF documents share one file name. Without this question, writing the second document would quietly replace the first. The text command needs the same two guards, which means it has to receive the app state instead of only the tables. Tests should mark the results as calculated. They should also expect one more dialog, the replace question, on the second PDF write.